In the thermodynamic database window, replacing the database with its saved copy or renumbering the species reloads the grid and loses the user's place. Afterwards the row the user had selected should be current again and scrolled into view, as long as it still exists.

Today REPLCOPY_Click calls replaceWithSavedCopy, then refreshes through T_ACTIV, ElementHeader and ShowAll. RenumbTDB calls renumber and reopens the grid with OpnRecst on the default select string. Both rebuild the recordset, so the current row is whatever the reload leaves behind. Keeping the row number would not help. Renumbering and the default select string can reorder the rows, and the saved copy can have a different set of rows. The rowid does not change, though: the saved copy keeps every row's id, and renumbering rewrites the numbers, not the ids.

So before the rewrite I take GridEX1->currentBookmark(), and after the reload I call setCurrentBookmark. That finds the row with the same id, makes it current and scrolls to it. If the row is missing from the saved copy, or nothing was current (bookmark 0), it returns false and I do nothing more. In RenumbTDB I read the bookmark before renumber, because when renumber returns 0 the method exits without reloading. The same helpers serve the reaction window's equivalents, so both windows behave alike. A test should renumber with a non-first row current and check that the same species is current afterwards.